Every bench-driven integration test repeats the same setup. Each one reads ZUV_TEST_BENCH, fails with "run through run-isolated.sh" when it is unset, points ZUV_SIMULATOR at it, and creates the simulated bench. The copies test should use the same shared setup as the other tests so that all of them stay consistent.

Right now tst_Copies::initTestCase does the whole environment dance itself. It reads ZUV_TEST_BENCH and verifies that it is not empty, with the run-isolated.sh hint. It then exports the value as ZUV_SIMULATOR, builds the Bench into the member unique_ptr and verifies create(). The sweep, modulation and window-handling tests carry the same block word for word. I am moving all of them onto a shared bench fixture header, so this file should call createTestBench(bench) instead of keeping its own copy.

The helper takes the unique_ptr by reference and fills it. One thing needs a look: QVERIFY inside a helper only returns from the helper, not from initTestCase. So I should check how createTestBench reports failure, and whether a missing variable still stops the test cleanly rather than going on with a null bench. This file has no per-test reset, so for now only the include and the call change here. Running the copies test without the variable should still fail in initTestCase with the same message.